Settings files store one key=value per line. Today a value that holds a line feed or carriage return gets saved as it is, so the text after the break becomes a line of its own and can set any key when the file is reopened. Values should stay on their own line when saved, and tabs must be kept.

PP_Settings keeps its contents as Lines, one "key=value" string each. It writes them on save and splits them back at any line end on load, as the LoadSplitsAtAnyLineEnd test expects. Nothing stops a value from holding '\n' or '\r'. Such values come from SyncString, or from text appended to Lines directly. So "Józef\nTQ_X_Y=1" saves fine but reloads as two entries, and KeyExists("TQ_X","Y") turns true. I could escape the breaks, but that changes the file format and every reader of it. I prefer to write each CR or LF as one blank at save time. That covers both SyncString and direct edits of Lines. Replacing character by character also keeps the length the same, so "\r\n" becomes two blanks.

Tabs and other characters have to pass through unchanged, because they do no harm to the line format. The test should set a value with LF, CRLF and a trailing CR, and also append a raw line to Lines. It should save, reload and check the exact lines, including the doubled blank. It should check that the hidden key does not exist. Last, it should check that a tab survives SyncString as it is. The importers are being changed to blank control characters, but I still want this guard at save time.